The GPS position line that the unload writes for a meter still goes through the extended-data model's typed setters. Other unloaded lines are moving off their models, and this one should follow. The setters push values through the model's own types: the update date is cast to `long`, and each coordinate's width and decimal count sit in a table next to a setter pointer. The line should be written field by field at its real positions, with the same fit-or-warn handling as the other lines. What is written and what is warned about must not change.

`PositionLines::unload` fills an `ExtendedDataQuarnModel` today. It sets the serial and walks a local `Decimal` table for latitude, longitude, altitude and accuracy, where each entry holds a name, a width, a decimal count and a member-function pointer. Each value passes `out.decimal(what, name, value, width, decimals)` before the setter is called. The update date is narrowed with `static_cast<long>`, the score type and value go through their setters, and if a row was found the model is handed to `out.put(data, what)`. Text that is not a plain decimal is warned as "is not a number: left blank" and skipped.

The trouble is that the model sits between the row and the output. The sizes live in this function instead of with the line, and the date is narrowed on the way in. The other unload code is moving to a column-addressed `UnloadLine<T>` built from `out` and `what`. Radio lines now write `r.date(2, ...)` and `r.text(10, ...)`, and the meter line keeps raw values until it writes them. I'll use the same wrapper here. The serial goes at 2, the coordinates at 14, 30, 46 and 54, the date at 62, and the scores at 70 and 72. The decimal table shrinks to a name and a column. The width and fit checks probably move into the line's `decimal`, and I need to confirm it warns the same way `out.decimal` did. The wrapper already carries `what`, so `out.put` takes only the line.

I'll keep the plain-decimal text check and its warning here, because that decision is made on the text before any real is read. Null columns are still skipped, and only a found row produces a line. The date now goes in as the full integer, so any range check belongs to `date()`. The `FieldRules` include stays, and `UnloadLine.h` is added.

A test should pin down several things: the exact bytes of a position line with all fields set; a coordinate too wide for its field, warned and left blank as before; a non-numeric coordinate, warned with its name; null columns left blank; and no line when the position has no row.